Letters can only be turned into PDF through LibreOffice. Users also want DOCX and ODT output. They want Word and OpenDocument templates to be usable as well. Today the LibreOffice driver sits in the fill program and is built around PDF, even though the spreadsheet reader already uses it for CSV export. The conversion code should be a general office converter that any part of the suite can use. Spreadsheet reading must keep working exactly as before on top of it.

The spreadsheet reader hands a sheet to LibreOffice by building a PdfConverter::Format with the input suffix, the name "CSV" and a convertTo string made from the StarCalc CSV filter. It appends ",-1" to that string when a sheet is named. It then starts a PdfConversion from the sheet to a CSV in a scratch folder, with links refused, and waits for it. Nothing in this file cares about PDF. It only borrows a converter whose name and home tie it to PDF in the fill program.

The converter is being moved into the shared office code as OfficeConverter. There it exports whatever LetterFormat is asked for, and its constructor takes a profile directory. Its conversions become OfficeConversion. So this file needs the new include, the new class names, and the format struct renamed to OfficeConverter::Export. I could leave a PdfConverter alias in place, but a name that says PDF while producing CSV, DOCX or ODT only misleads. The other callers are being changed in the same step, so no alias is needed.

I build the converter with no argument here, where the letter path passes profileBelow of the cache folder. That probably means the new constructor has a default, and that needs checking in the header. The CSV behaviour itself should stay exactly the same: the filter string, the ",-1" for a named sheet, the refusal of names containing slashes, and reading the first reason as the failure. A test should convert a multi-sheet workbook and pick a named sheet. It should also check that a missing sheet and a missing soffice still give the same errors.